ConfigSender always waits between retry attempts on the process-wide clock, so a test cannot give it a fake clock and a retrying fetch has to sleep for real. It should be possible to hand the sender its own environment per instance, while existing callers keep working unchanged.

Right now ConfigSender::Fetch passes the global GetClock() to PerformWithRetries. The waits between attempts therefore always run on the real clock, and a test that drives a transport double through several failed attempts either sleeps or has to swap out global state. EventSender and RemoteConfigSender get the same treatment, so ConfigSender should match them. I give both constructors a trailing `Env& env = Env::Default()` and store it as `env_`. The delegating constructor passes env through. Fetch then uses env_.GetClock().

I declare `env_` as the first member and initialise it first, so declaration order and initialiser order agree. It is a reference, so the header comment has to say that env must outlive the sender. That matters because Cancel and join happen at teardown. I am not using a settable global clock, because per-instance injection lets tests run in parallel. A test should build the sender with a fake Env and a failing transport double, then check that attempts() counts every try and the waits go through the fake clock without real sleeping.